Two routines draw polylines with solid pens: the colour raster one (`Polyline_Of`, in its solid-pen branch) and the 8-bit plane one (`Plane_Lines_Of`). Each carries its own copy of the same per-segment loop. It tracks which ends are inside, skips zero-length segments, uses the offset table for short segments and the block line for mid-sized ones, and otherwise falls back. Any change or fix to that dispatch has to be made twice, and the two copies can drift apart. I want a single shared implementation, with the same output from both callers as today and no loss of speed.

Today the solid branch of `Polyline_Of` and all of `Plane_Lines_Of` run nearly the same loop. Each fetches the `Table_Offsets` for the stride and the reciprocal table, then tests the first point with an inside check. Then, segment by segment, it computes `ux` and `uy` as the unsigned deltas biased by `Table_Reach`. It carries `a_in` forward, skips segments where `Packed(a) == Packed(b)`, and dispatches. The first target is `Table_Put` when both ends are inside and both biased deltas are below `Table_Side`. The second is `Block_Line` when both ends are inside and `ux + Block_Shift` and `uy + Block_Shift` are each at most `2 * Block_Span_Most`. Anything else goes to a fallback. The copies differ only in pixel type (uint32_t pixel vs uint8_t value), pen (template `Pen` vs fixed `Pen_Solid`), the inside test (`d.Inside` vs a width/height bound check), and the fallback (`d.Line(a, b, inside, inside, false)` vs the caller's `other(a, b)`).

Those four differences are exactly the parameters of a shared template. The plan is a function templated on pen and pixel type that takes the bits pointer, the stride, the points, the count and the value, plus two callables. One callable is the inside predicate. The other is the fallback, which receives both ends and whether both are inside. The raster caller passes `d.T.Bits` and `d.T.Stride` and wraps `d.Inside` and `d.Line`. The plane caller passes its bound check and a lambda that drops the bool and calls `other(a, b)`.

I could use a virtual interface or function pointers for the predicate and fallback, but this loop is hot. The table path is meant to be a couple of stores per segment, and an indirect call per point would cost real time. Lambdas passed as template parameters inline fully. I also mark the helper `[[gnu::always_inline]]` so the compiler doesn't outline it and lose the inlined predicate. Another option is to make the plane path build a `Short_Drawer`, but the plane has no such drawer and carries a different pixel type, so that doesn't fit.

The tricky part is keeping the semantics bit for bit. `Table_Put` and `Block_Line` must be called with an explicit `Px`, so the uint8_t plane still writes bytes and is never widened to the 32-bit default. I pass the bits as `Px*` so the address arithmetic `bits + a.y * stride + a.x` counts in pixels as before. Ordering matters: `b_in` and the `a_in` update must happen before the zero-length `continue`, as now. Otherwise a degenerate segment would leave a stale inside flag for the next segment. The single-line `&` versus `&&` mix stays as it is. The `count < 2` early returns stay in the callers, and the helper's loop simply does nothing when count is 1.

The comment on the plane routine and the raster branch's note should move onto the helper. That note says a pixel written twice by consecutive lines is the same pixel, which is why overlap at shared vertices is harmless for solid pens. The dotted-pen path is untouched because it never enters this branch. The callers' signatures are unchanged, so nothing outside needs editing. Still, `Plane_Lines_Of`'s `Other` is now wrapped once more, and that's worth checking at its call sites.

A test should draw the same polylines through both entry points and compare against the current output pixel for pixel. The polylines should include segments short enough for the table, mid-length ones for blocks, long ones and ones crossing the edge that hit the fallback, and repeated points. On the plane, the test should also confirm that only bytes are touched and the fallback receives exactly the segments that leave the table and block paths. A benchmark on the short-segment case would confirm the inlining held.